The measurement core currently carries all the shared measurement data (trial curves, sample counts, actual, reference and predicted parameters, measurement dates and times, trial order, the measure mode and the instrument kind) as its own members. So everything that needs that data gets the whole core: the best-trial ranking, the calibration curve levelling, and the painter, which reads the trial order and mode straight off the core. I want that data kept as one distinct object inside the core. Helpers should work on the data alone, and views should only be able to read it. Measurement behaviour must stay exactly as it is.

Today TMeasureCore reads and writes fields like SampleCount, AktParams, RefParams, RsdParams, PreRefParams, MeasureDate, MeasureTime, Flow, Third, CalFlow, CalVolume, PressureA/B, TrialIndex, TrialOrder, MeasureType, MeasureMode, HasInstrument, InstrumentType and PredictedData as if they were its own. It also calls ClearParamsBuffer unqualified and names CurveBufferSamples bare. That these resolve without qualification, and that SearchTheBest can pass *this into RankedTrials, tells me the core probably is-a measurement data type. The other uses of *this, like trialcurve::Level, work the same way. The coupling runs both ways: a ranking routine that only needs trial parameters is handed the whole window core, and the painter reaches into core.TrialOrder and core.MeasureMode directly.

My plan is composition rather than inheritance. The core holds the data as a member, InstrumentLink. Every access in the core goes through it, and outside code reads it through a const accessor, Data(). I considered keeping the inheritance and only adding an accessor. That would leave every field writable from anywhere the core is visible, which is the problem in the first place. A large set of forwarding getters on the core would bloat it without separating anything. With a member object, the ranking and levelling calls can take InstrumentLink instead of *this, so they plainly depend on data only.

In this file the work is mechanical but wide. FillPredictedRSD passes InstrumentLink.PredictedData to both the parameter list and the Predicted object. AllocateBuffers needs the static size spelled TMeasureData::CurveBufferSamples, since it is no longer inherited. LinePressureSamples stays unqualified, so it has to still resolve from the core's side, and that needs a look. ClearParamsBuffer becomes a call on the data object. CopyAktToPreBuffer, ClearSlotCurves, ClearAktParams, GetAktValue, WatchHaveToCopyAktToPre, Send, SearchTheBest and DoRandom all switch to qualified access. DemoLimit, DemoAnswer, KeepCalibrationBuffers, Dirty, StoredTest and the plethysmograph state stay on the core, so those lines don't change.

Elsewhere, CmStart and CmDoStart need the same qualification for MeasureMode, LogMeasureMode, LogWriteEnable and pThis. ReIntegratedVolume needs it for Extremes and the curves, and CurveMove passes InstrumentLink to Level. The painter switches to Core().Data(). RankedTrials and trialcurve::Level must accept the data type rather than the core. I should check that neither used anything core-specific, because that would now fail to compile, which is at least loud. Any other derived or friend code that relied on the inherited members will also break at compile time, and I'll follow those errors.

The subtle risks are ordering and aliasing, not logic. In CopyAktToPreBuffer the previous slot must be copied from the actual slot before the actual parameters are zeroed, and before ClearSlotCurves empties dates and counts. Send sets TrialIndex before DemoLimit is read from SampleCount for that kind and trial. DemoLimit is only set when there is no instrument, the kind is between 0 and MEASURE_CALIBRATION, and the slot is valid. DoRandom scales Flow by f1 and, when the kind keeps a pressure curve, scales Third by the pressure factor. When the pressure follows flow, it skips samples equal to 5000.0, the closure marker. All of these must read the same storage as before, so no stray copy of the data object may appear, for example through a by-value Data().

A test should pin the observable behaviour. First, after CopyAktToPreBuffer the previous slot holds the old count, parameters, reference values, date and time, and the actual slot is cleared. Second, GetAktValue returns 0 for out-of-range indices and the stored value otherwise. Third, AllocateBuffers zeroes the calibration sample count when buffers aren't kept. Fourth, a demo Send copies the slot's sample count into DemoLimit. Finally, the painter's actual-slot lookup still gives TrialOrder[0] minus one, or -1 when it is zero.